The printed report (Export as PDF) should say that the configuration was written and verified only while the editors still hold exactly what was written, and should always name the unit's firmware. Nothing checks this from the window's side today. The main window's tests point to the end-to-end connection test for the verified line, but that test never looks at the report. I want it to follow the report through connect, a verified write, and a later edit. The connection tests also need to keep compiling now that the shared test helpers record only message-box icons and no longer offer a focused-name shortcut.

The end-to-end test in ConnectionWindowTest covers the whole path: connect, read, edit, write with a backup and a verify, compare with the unit, then upload firmware. It checks the status line, the backup file and the refusals during each exchange, but never the report. The report's claim that a write was verified is fact-dependent. It should appear after a verified write and disappear once the record moves away from what was written. This test is the only place that has a real verified write, so the check belongs here and not in the main window's export test.

I'll build the report the same way the window would print it: ReportHtml over window->Record() and window->ReportFactsNow() in Spanish, since the test has already switched to Spanish at that point. I'll wrap it in a small lambda so each checkpoint gets a fresh report rather than a stale copy. To know what to look for, I take the ReportVerified extra text in Spanish and keep only the part before its "%1" placeholder. That keeps the check independent of whatever gets substituted there, such as a time or a file name. Comparing against the full formatted line would tie the test to formatting details that belong to the report's own tests.

There are three checkpoints. Right after connecting, the report must contain the FirmText field's text, HTML-escaped because the report is HTML, and must not contain the verified words. After the write with backup and verify, it must contain them. After I set General.NOMBRE to "Otro" and refresh the editors, the words must be gone again. That last case matters most: a report claiming a verified write for a record the unit never received would be misleading. The test's header comment should mention the report too.

The shared helpers are changing under this file. Answerer no longer keeps a list of SeenBox entries. It keeps only QMessageBox::Icon values in icons, alongside texts and questions. So the check that no box appeared after a plain cancel becomes icons.isEmpty(), and the warning check reads icons.value(0). Using value(0) instead of indexing also avoids undefined behaviour if the list is unexpectedly empty. The ASSERT on the questions' size just before it already guards that case anyway.

WindowTest::Focused(), which compared objectName strings, is also gone. In the pre-write checks test, I'll compare window->focusWidget() with the CVal_2 widget found inside the Alarmas2 editor. That is stricter than comparing names. Probably more than one editor has a control named CVal_2, and a name match could pass when focus landed in the wrong editor. The test already expects Alarmas2's subwindow to be in front, so looking the control up there fits.

Other test files use the same helpers and will need the same adjustments. The main window tests check phone-list refusals through texts. The editors test's spoken-name check probably has to query the accessible interface directly now that Spoken is dropped. Those are separate edits. Here, the report checks should pin three things: the firmware appears after connecting; the verified words are absent before a verified write and present after one; and they vanish as soon as the edited record differs from what was written.